The table-driven `method` and `static_method` helpers each build their nanobind functions by hand. They duplicate class-member binding logic that already exists elsewhere in the glue layer. The static case also needs a separate setattr wrapping in `PyStaticMethod_New`. Both should go through the shared class-binding path, so that table-documented members are registered the same way as every other class member.

Today `method` calls `nb::cpp_function_def` directly, passing scope, name, `is_method()`, the table-derived extras and the docstring. `static_method` builds an `nb::object` inside the `bind_table` callback and, after the callback returns, attaches it to the class with `nb::setattr` and a stolen `PyStaticMethod_New`. That is a second copy of member-binding logic. If the project's general class helpers (probably in classes.hpp) ever change how members are registered, these table variants would drift. The static path is also awkward: it captures the function out of the lambda and does the attachment outside it, and if `bind_table` skipped the callback it would setattr a null object.

I include classes.hpp and call `pyglue::method(cls, f, name, extra..., docstring)` and `pyglue::static_method(...)` from inside the callback. This drops the captured object and the manual staticmethod wrapping. I still need to check that those helpers accept arbitrary extra annotations after the name, and that they wrap static methods correctly. I also need to check that the template overloads in this file don't shadow the unqualified names, which is why I qualify the calls. A test should confirm that a table-bound method and a table-bound static method are callable from Python with the expected names, signatures and docstrings, and that the static one needs no instance.